When the instrument runs with an accelerated time scale against the simulated rig, only the pile's creep speeds up. The jack and the pump stay at real speed, so the whole rig does not follow the accelerated clock. Accelerated runs should drive pump, pile and schedule together on one clock, so that a sped-up test behaves like a real one, only faster.

Today RigModel::advance multiplies only the pile step by m_config.pileTimeScale, and main passes --pile-time-scale to rigsim. The jack keeps real speed because the 200 ms serial load control could not hold it otherwise. That split is the problem. A serial line with a fixed cycle cannot follow a faster clock, so I won't make the external rigsim faster. Instead, when timeScale is not 1.0, main builds CMainApp with an in-process AcceleratedRig. It polls the instrument's Clock and plays whole kRigCycleMs cycles through a shared PlayRigCycle helper until rig time catches up. If the clock moves backwards or jumps by more than 10 s, the rig resyncs rather than replaying the gap. Beeps and reply notifications are forwarded.

With that in place, pileTimeScale is dead. I am removing it from RigConfig and the advance step, dropping the --pile-time-scale option and its validation from rigsim, and deleting the test PileTimeScaleSpeedsTheCreepButNotTheJack from this file. New tests should pin down catch-up by cycle count, the resync on clock jumps, and reply and beep emission.